Every message unit for the courier's label service (the AddParcel request and its response, DeleteSped and others) spells each XML element out twice: a getter named after the element and a matching setter with a "Set" prefix. The AddParcel response parcel alone has 43 such pairs. This doubles the surface to maintain and makes it easy for a name or limit to drift between the two halves. I want each element declared once, read as `SedeQor()` and written as `SedeQor.Set(v)`. The XML that is produced and read back must not change, and the response parcel test must keep proving it.

Today the response parcel type, TXMLParcelType, declares a getter and a setter for every element, from SiglaMittente through ReverseD. Text elements return std::string and take std::string_view. Integer elements such as NumeroSpedizione, TotaleColli, RapportoPesoVolume, ProgressivoCollo, Bda and ContatoreProgressivo return and take std::int32_t. The round-trip test mirrors this. Its Property table carries four member-function pointers per row, GetText, SetText, GetInteger and SetInteger, and fills the unused pair with nullptr. Each row therefore repeats the element name three times, and several rows have to wrap. The request parcel and TXMLDeleteSpedType follow the same convention, and the request's header comment documents it as the rule for all message units.

The cost is mostly duplication. Every element needs two declarations and, probably, two near-identical definitions. The element's XML name appears as a string inside those bodies, separate from the C++ name. In the request, the cut or cap (35 characters, 9999, one decimal place) lives only in a comment next to the setter. Nothing ties the getter, the setter, the string and the limit together.

The better shape is one public member per element: a small element object constructed with the owning node, the element's name and, where one applies, its limit. Calling it reads the value and Set writes it. I prefer this over two alternatives. A macro that stamps out pairs hides the members from tooling. Generic Get(name)/Set(name, v) calls on the node would lose compile-time checking of element names and value types. Member objects keep names checked by the compiler, keep the read syntax at call sites unchanged, and put the name and limit in one declaration. They should come in text, integer and decimal kinds, because the request parcel needs decimals for PesoReale and ImportoContrassegno.

For this test, the table becomes a name plus two pointers-to-data-member: one to a text element and one to an integer element, with the other left null. A single check on the text pointer then picks both the write and the read path, so no separate getter or setter pointers are needed. Each row fits on one line, and the order stays the order of the type. The leading comment should say "element" instead of "property". The earlier test about the refused parcel's empty NoteSpedizione should keep passing untouched, since the stored XML must come out byte for byte the same.

Beyond this file, a lot has to move together. The response and request parcel headers and DeleteSped lose their declarations, and their header comments need updating. The out-of-line definitions have to go. Every caller that writes with SetX(v) has to become X.Set(v). Readers keep compiling as they are, but I still need to sweep the project for the Set-prefixed calls. The response values are written as given, so those elements take no limit. The request elements must carry the same limits their setter comments state today.

The test should pin down that every element in the table writes under its own name. It sets a distinct "v"+name for each text element and a distinct negative number for each integer element, so negative integers round-trip. The saved XML must equal the concatenation in table order. It then reads each value back through the same member and expects the answer's InfoLabel to hold exactly one parcel.